The table-driven test rows cover a payment flow run again after calls that ended in aborts on time-outs, but not a run after a call that ended by requesting again. A row is wanted showing that the request count starts afresh after "FourthNotReadyEnds".

The rows in this table describe a payment interaction: a name, the flow, per-step responses, a sequence of expected steps such as MI, CU, NT and AB, an expected result, and options like `.after`, which names an earlier row whose call runs first. The section near the end checks that state from a previous call does not leak into the next one. So far it covers only calls that sent aborts on time-outs, such as "PromptAbortsThreeTimesAgain" after "SilentPromptAfterCardAbortsThreeTimes". Nothing checks that the counter behind repeated not-ready requests also resets.

I add a row, "FourthNotReadyEndsAgain", that runs after "FourthNotReadyEnds" with no responses. It expects four MI, CU pairs and result 5, so it should behave like a fresh run. I also widen the section comment to cover requests sent again and to speak of counts in the plural. If the count carried over, the second call would end early and the row would fail. Whether the row needs any support in the code under test still needs a look.